When the test suite runs as root, the static-file test server's nginx workers cannot read the served file, so fetching it fails and the tests break. The file should be reachable however the tests are started, so root runs such as CI containers pass too.

Right now StaticFileServer makes a temporary folder from a pattern, creates folder_/www, and writes file.txt there. Then it writes nginx.conf and starts nginx on a free loopback port. Started as root, nginx probably hands requests to unprivileged worker processes. Those workers need to walk into the folder and read the file. The temp folder is probably created owner-only, and the umask under root may be tight too. So the workers are probably refused, and the request fails.

I want to set explicit permissions right after writing the file. Both folder_ and folder_/www get owner_all plus read and exec for group and others. file.txt gets owner read/write plus group and others read. I could instead drop the "user" setting in the config or change the worker user, but that is more invasive and depends on nginx. Plain permissions stay local and also hold for non-root runs. A test should fetch file.txt while running as root and get the body back.